Some source lines in the artwork and PNG-writing code run past the project's line-length limit, and the png_set_IHDR call in WriteRows is one of them. I want these long lines rewrapped to fit the limit so the code matches its formatting rules and reads without horizontal scrolling. Behaviour must not change.

In WriteRows, the png_set_IHDR call passes the colour type, which is chosen by the alpha flag, then PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. The call already breaks onto a second line, but its first line still runs over the limit. Other long lines across the artwork code have the same problem: the WriteAll expression, the ArcBand and DrawEngraved signatures, and the ArtCanvas constructor initialiser. This is purely a formatting pass, probably done by running the formatter with the project's column setting rather than by hand.

I'm only rewrapping, not rewriting. It would be possible to pull the colour type into a local variable, but that is a code change dressed up as a format change. Argument order and values stay the same, so the written PNG should come out byte-identical. No new test is needed. A build, plus checking that the existing output images still match, covers it.